On a printed test, the answer-blank line of underscores can reach past the right margin and get cut off at the paper's edge. This happens when rounding pushes it over, or when wrap indent is off. Each blank should end at or before the right margin, whatever the indent or page width.

Today PrintTest sizes the writing line from the page width less both margins, less the width of "XXXX" when wrapIndent is 0. It scales that by the width of ten underscores and rounds half-even. The rounding can overshoot. With wrap indent off, the estimate also ignores the indent the blank actually starts at, so the line is wider than the room a "B" line really has. I don't want to rebuild the layout's position rules inside PrintTest, where they would drift apart. Instead I'll give the layout a public FirstLineRoom(kind). It reports the width between a first line's start and the right margin. Both it and PrintWrapped get their start positions from one private linePositions(kind, first, next).

PrintTest keeps its estimate, then removes underscores one at a time until the measured string fits that room, stopping at zero. m_fillInBlank is derived from underscores, so it shrinks with it. Since a blank is one long word, I'll also document that PrintWrapped cuts a word wider than a whole line at the line's width. I still need to check that the current code actually does that. Tests should pin that the blank's measured width never exceeds FirstLineRoom("B"), with wrap indent on and off and on a narrow page.